Test names in the MalformedDatabaseTest fixture, and in the other Google Test suites, mix styles: some begin lowercase (filesThatAreNoDatabaseAreUnreadable), others uppercase (QuoteCaptionsFollowTheQuoteNumber). Every TEST_F name should be in UpperCamelCase so filtered runs and reports read consistently and a naming lint can apply to the whole suite.

Three tests in this file have names that start with a lowercase letter: filesThatAreNoDatabaseAreUnreadable, aUsageMapPointerThatCrashesTheLibraryGivesUnreadable and aCatalogThatHangsTheLibraryTimesOut. The JobSelectionTest suite already has QuoteCaptionsFollowTheQuoteNumber, so the project follows no single rule. The fix is to capitalise only the first letter and keep the rest of each sentence-style name. That keeps the renames easy to check and leaves test bodies, fixtures and assertions as they are. I do not rename whole tests or turn them into snake_case, because that would make the history harder to follow and would not match the names that are already UpperCamelCase.

The same capitalisation applies to the CustomerSelectionTest, TableCursorTest and JobSelectionTest suites so they all end up in one style. Nothing should call these tests by name, but any CI scripts or --gtest_filter patterns that list the old lowercase names probably need a look, since gtest filters are case-sensitive. No behaviour changes. The real check is that the suite still builds and every renamed test still runs and passes.